When a charge ends while its account is signed out, the account's next sign-in holds that account's next charge of the same kind until it has been told. The window may have missed the notice, and then the user is stuck on "busy" with nothing to take. The refused charge should ask the window again to take what holds it. A renewal of one key should never hold a renewal of another key.

Today buy_key and renew_key look at holds_purchase and holds_renewal under the purchases lock. If an untold charge holds the account, they return a "busy" error and nothing else happens. If the window missed the earlier charges-untold event, say it was reloaded or not listening at sign-in, nothing prompts it again. The hold then lasts until something happens to call take_untold_charges. So I compute the untold and busy flags inside the lock. Once the lock is released, I emit kChargesUntold if a held charge is the cause, and only then return busy. Emitting while holding the lock would risk a listener calling back into the state. Emitting on every busy would be wrong, because a charge that is merely still running leaves nothing to take.

In the test, I clear the events after sign-in so that the count covers only the refused charge, and I expect exactly one charges-untold payload. For the renewal case, I also renew key 2 and expect it to succeed. That pins down that holds_renewal is keyed by account and key id, not by account alone.